The deadline guard for calls that a fault could block can release a call stuck opening a FIFO to read, but not one stuck opening it to write. A writer waits in its open until a reader comes, so the test hangs until the guard gives up. If such a writer were let through, its bytes could also meet a closed FIFO and kill the test program with SIGPIPE. The file logger's tests need exactly this case, so the guard should release blocked writers too, and its own test should prove that for both directions.

Today the guard's test makes one FIFO, starts a call that opens it with "r", and expects `endsWithin(200, {fifo}, …)` to report "did not end within 200 ms", answer false, and then read zero bytes, the end of file. That works because `offerWriter` opens each FIFO write-only and non-blocking, which wakes a reader waiting in its open, then closes at once. For a writer blocked in fopen "w" this does nothing: a non-blocking write open of a FIFO with no reader simply fails. So the logger tests, which point the log path at a FIFO, cannot rely on the guard to free a thread stuck writing.

In the guard I open a non-blocking read end of each FIFO once the deadline passes, keep those ends open until the call has ended, and drain them each round. Opening and closing a reader straight away would also wake the writer, but its later write or fclose would then hit a FIFO with no reader and raise SIGPIPE. Draining keeps a chatty writer from blocking on a full pipe. The existing write-side offer stays, and with the held read end it now always succeeds in waking a reader.

The test becomes a loop over two cases, "r" expecting 0 bytes moved and "w" expecting 5. The writer puts "line\n" with fwrite, and the bytes really leave at fclose, while the held reader is still open. If fopen fails, the call returns early and `moved` keeps its initial 99, so that path shows up as a failure. The answer and byte-count checks carry the mode so a failure names its case. The check that a thrown error is reported as "the call raised: broken" stays as it is.